The codebase is moving its free functions and static helpers out of the global namespace and out of class-scoped holders like ProgramFolder and StartUp into per-module namespaces (store, shell, stations, draw, cli). This test file for the assistant window still calls the old global names. It needs to use the new qualified names so it compiles and keeps checking the same behaviour.

The test's Window fixture prepares a temporary program folder with ProgramFolder::Install and opens it with StartUp::OpenProgramStore. Later tests call the free functions ReadGeneralData and RebuildStationsFromCensus directly on the store's database. With the reorganisation, installing the folder becomes store::InstallProgramFolder and opening the store becomes shell::OpenProgramStore. The general-data and station helpers now live in the stations namespace, as the CLI code's use of stations::ReadGeneralData and the other tests' use of stations::TotalMembersNeeded suggest. The old spellings probably no longer resolve, so this file fails to build until it follows.

This is a rename only. I qualify each call at its site rather than adding using-declarations or aliases that would hide the module boundaries the change is meant to make visible. The arguments and the assertions stay the same: the stored JUNTADE, FECHASORTEO and HORASORTEO values, and the page numbers after clicking btSiguiente or btAnadir. Because of that, no new test is needed. The existing ones should pass unchanged, which shows the move altered no behaviour. I still need to check the includes in this file. The sibling assistant test swapped its header includes, so this one may need the same.